The element-range constants for the pointer-speed choices on the advanced page and the LED-mode choices on the colour page read as if they held speeds or modes themselves. They actually name layout element numbers that happen to equal those values. I want names that make clear they mark the choice elements, so that readers don't confuse layout indices with device values.

In advanced_element, kFirstPointerSpeed and kLastPointerSpeed are 8 and 10. In colour_element, kFirstLedMode and kLastLedMode are 0 and 3. The comments explain that each element number equals the speed or mode. Still, code like drawSpeedBars(e.index - kFirstPointerSpeed + 1) or drawModeIcon(e.index - kFirstLedMode) reads as if it worked on a device value rather than a layout slot. Adding the "Choice" suffix ties each constant to its group of choice elements. The values and the arithmetic stay the same. The speed bars still get 1..3 and the mode icon still gets 0..3.

This is a pure rename, so every use has to move together. That covers the drawing code here, the layout builders for the colour and advanced pages, the design checker's disjoint range and preview composition, and the PageTabInput test fixture. Anything else that references the old names probably needs a project-wide search. No behaviour should change: the existing tests and previews should pass and render exactly as before, and the build itself proves no old name was left behind.